Undo records can only carry cards and bounded integers, so a table that keeps per-item on/off state beside its position, such as a set of marks stored one per byte, cannot save that state or get it back on undo. Such tables lose the state or must squeeze it into integers. Restoring a record also always asks for the undo sound, so a table that already plays that sound during its own Undo would play it twice. Records should carry flag bytes both ways, and a table should be able to turn off the restore sound.

Right now `RecordFields` has only two field kinds: `Cards` and `Int` with bounds. `RecordWriter` passes them to the `UndoWriter`, and `RecordReader` reads them from the `UndoReader`, checking integers against their range. A table's `RecordPart` walks its fields through one of these, so the same code writes and reads. The restore path then commits the base state, sets `position`, calls `LetGo`, and calls `FinishUndo(readPoints, elapsed)`, which probably plays the undo sound every time.

For per-item flags I want a third field kind, `Flags(uint8_t*, int count)`, that stores them one per byte. Packing them into bits inside `Int` would save space, but it caps the count at the integer width, and the byte layout of the record then depends on the packing. One byte per flag stays plain. The writer can add the bytes straight onto `writer.Bytes()`. The reader takes `count` bytes with `reader.Take` and copies them only if they are there. If the record is short, the flags are left as they were, and I expect the reader's own failure state to reject the record. That still needs a check in `Take`. I do not range-check the values, so any byte is accepted as read. A table that cares should judge the values in `Possible` or `RecordPart`.

For the sound, the simplest fix is a protected `soundOnRestore` flag that defaults to true and is passed to `FinishUndo`. A table whose `Undo` already plays the sound clears it. This means `FinishUndo` needs a new parameter, and every other caller has to be updated to match. I also want the comment on `LetGo` to say that a table may take its extra state from the fields it just read, and not only drop it. Reading flags into table members fits that.

Tests should cover a round trip of a flag array through `RecordWriter` and `RecordReader`, including a count of zero. They should check that a truncated record fails and that the flags are left unchanged. They should also check that restoring plays the sound by default and stays silent when `soundOnRestore` is false.